The pure encoding and decoding pieces are scattered across the editor, link, registry and base areas. These are the value decoders, HEX records, names, settings image and layout, frames, commands, limits and the code page. Anything that only needs to parse or build logger bytes has to reach into unrelated modules. Gather them into one shared home so dependencies read honestly.

Today this test pulls HexRecords from editor, ValueDecoders from link, and Names and SettingsImage from registry. None of these depend on the UI, the link, or the database. Names even carries its own private hexDigit helper and a ByteToHex. Because they are split up, the simulator, the scan code and the registry each include headers from whichever module happened to own the codec first. I move these headers into a single codec directory, and the hex-digit parsing becomes a shared codec::HexDigitValue. The alternative is to leave the files in place and add forwarding headers. I reject that because it keeps the misleading paths alive. The Names code still sits in namespace registry after the move, probably to keep call sites untouched for now.

In this file only the include paths change. SecurityCode and SystemsList stay in registry, and the editor headers stay where they are. Every other includer has to change too, including the CMake source lists, which still need a look. The test itself should keep passing unchanged. The build is the real check that no stale path remains.